When a proxy auto-config script is fetched and run, the helper job reads TZ and TMPDIR straight from the process environment, unlike the rest of the program, which goes through the shared environment helpers. It also drops TMPDIR whenever it is longer than the short PAC name limit, so the helper can end up using a different temporary folder from the one the normal download path picks. The helper should read both variables the standard way and use the same folder as an ordinary download.

Right now `Run` copies `std::getenv("TZ")` into `job.timeZone` when the value exists and is no longer than `kPacTimeZoneMax`. `FetchAndRunPacScript` copies `std::getenv("TMPDIR")` into `job.tempFolder` only when it exists and is at most `kPacNameMax` long. The second check is the real problem: the fetch inside the job is meant to act like `DownloadText`, but a TMPDIR that is valid yet longer than `kPacNameMax` is silently dropped. The helper then falls back to its default folder and no longer matches the parent.

I'll read both variables through the project's `env::Text` so this file follows the same rules as the rest of the code base. I'll keep the `kPacTimeZoneMax` bound for TZ. For TMPDIR I'll accept anything shorter than 4096 bytes, as a path-sized bound, rather than the PAC name limit, and add a comment saying this is the folder `DownloadText` would use. One difference to watch: `env::Text` probably returns an empty string for an unset variable. An empty value passes the size checks, so `timeZone` and `tempFolder` get set to empty. I need to confirm the job treats empty the same as not set.

The `<fcntl.h>` include looks unused now, so I'll drop it. I still need to check that the job layout and channel encoding can carry a `tempFolder` of up to 4095 bytes. The `kPacJobMax` size check does not count `tempFolder`, so that field's capacity has to be confirmed separately. A test should set a TMPDIR longer than the old limit and check the helper uses it. It should also cover an unset TZ and an over-long TZ being ignored.